The TIFF writer spells tag numbers and compression codes as bare numbers, and it does so differently in each place. The strip writer keeps its own local constants for RowsPerStrip, StripOffsets and StripByteCounts. Elsewhere it compares compression against 1, 5, 7, 32773 and 32946 directly, and other writer files repeat the same numbers or pass raw tags such as 273, 278 and 279. A reader has to know the TIFF specification by heart to follow the code, and a typo would go unnoticed. Every part of the writer should refer to tags and codings by one shared set of names. The files written must stay exactly the same.

In this file the strip writer declares three private constants for the strip tags (278, 273, 279) next to the strip size target. AddStripTags uses them to emit RowsPerStrip and then either single-long or multi-long StripOffsets and StripByteCounts. The logic that decides compression uses raw numbers. TIFFWritesAlphaSample only allows an alpha sample for codes 1, 5 and 32773. WriteTIFFStrips takes the JPEG path when the code is 7. It treats code 32946 without the ZIP predictor as a single-strip deflate page. None of this is wrong, but nothing in the code says which number means what.

The other writer pieces have the same problem. The old-JPEG strip writes 512, 513, 514 and 530 alongside the strip tags. The coder table maps 1 through 5, 32773 and 32946 to factories. The EXIF writer uses 270, 282, 283 and 296 in the main IFD. So the fix belongs in one shared header of TIFF tag numbers and compression codes that every writer file includes. Another private copy of the constants would not help. That is why I am dropping the local kRowsPerStrip, kStripOffsets and kStripByteCounts here instead of moving them. kStripTargetBytes stays, because it is a sizing choice of this file and not part of the TIFF vocabulary.

I considered using the public ioTIFF_* enumeration that the parameters already expose. Normalise compares against ioTIFF_JPEG and ioTIFF_OLDJPEG, for example. But Context.Compression holds the numeric code that ends up in the file, and the coder table is keyed by that code. Putting the parameter enumeration in its place would mix two vocabularies and could change meaning where the two differ. The new names must therefore carry exactly the TIFF code values and be comparable with the int in the context.

The riskiest part is the edge cases in the conditions. The alpha check has to stay a three-way exclusion: None, LZW and PackBits allow alpha, and anything else returns false. I am keeping the order of the tests around it so the early returns for CIELab, sample count and missing alpha behave as before. The deflate test must keep its negated predictor clause exactly. Deflate means code 32946 and no RefParams, or RefParams with TIFF_ZIPPredictor false. Only that case forces one strip. Rewrapping the long lines must not change the parenthesisation.

The named constants also have to fit the writer's call signatures. WriteSingleLong and WriteMultiLongEx take a 16-bit tag, and the coder table entries take an int code. The header should define tags as std::uint16_t and codings as integral constants, so no call picks up a narrowing warning or a different overload. Some raw numbers probably remain, such as orientation 274 and many EXIF tags. They can move to the shared header later. This file should just stop owning its own copies.

Tests should pin down that the output does not change. Single-strip and multi-strip pages must produce identical StripOffsets and StripByteCounts entries. JPEG pages must still go through WriteJPEGStrip. Deflate pages without the predictor must still come out as one strip, and with the predictor as the asked strip count. An RGBA page must keep its alpha sample under none, LZW and PackBits and lose it under the fax codings. A byte-for-byte comparison against files written before this change is the strongest check.